The sources no longer follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Constructor initializers, base-class lists and long call arguments are each laid out differently from file to file. This makes reviews noisy, because unrelated re-wrapping shows up next to real changes, and it means any automatic format check fails. The wanted outcome is that every source and test file is laid out exactly as the project's formatting rules produce, with no change in behaviour.

In the login window's file, the constructor splits `: QWidget(parent)` onto its own line even though the whole signature fits on one. The `BitBtnLogin` assignment and the two `readString` calls for `IPWebServer` and `PortWebServer` in `FormShow` run past the column limit the other lines keep to. The `connect` to `showFinished` squeezes the lambda and `Qt::SingleShotConnection` into one compact shape that a formatter would not produce. The other sources have the same kinds of inconsistencies: hand-wrapped initializers, a base-class list written on one line, and a `ListStatePresenter` call and a `lineColor` expression wrapped by hand.

I am running the formatter over the whole tree instead of fixing these by eye. Fixing them by hand would leave the next edit free to drift again, and only a mechanical pass gives a layout that a check can enforce. The result is sometimes less pretty than hand wrapping. The `connect` call puts the lambda and `Qt::SingleShotConnection` on lines of their own because a lambda is followed by another argument. The test data rows break before the second string literal in each `<<` chain, even where the row would fit. I am accepting that rather than fighting the tool with per-line exceptions. The header follows the same rules, which put each base of `TFPlivora` on its own line with the comma leading.

The risk in a pass like this is an accidental semantic change. So I check that the rewritten `connect` still passes the same sender, signal, context, lambda body and connection type. I also check that the `readString` calls keep their section, key and default strings. Each test data row must still stream the same values in the same column order, so that every `QTest::newRow` still fills the columns declared by its `addColumn` calls.

Nothing outside layout should move, so no new test is needed. The existing tests are the guard: the login outcome, configuration and ini value tests, and the check that the login window's controls keep their geometry. They should all pass untouched apart from their own reformatting. Running the formatter a second time should then produce no further changes.